The ASN.1 template-engine sources (the lenient decoder, the DER encoder, the engine helpers and the distinguished-name type) carry no machine-readable licence tag, so licence scanners cannot tell they are Apache-2.0. Their layout is also inconsistent with the wider line length and leading-operator wrapping wanted for the codebase. Long signatures and conditions are broken over several short lines with `&&` and `||` at line ends. Each file should state its licence in a standard one-line tag at the top and follow the agreed layout, with no change to behaviour.

The decoder file opens straight into a block comment about the BER-lenient decoder. Nothing in it says which licence applies, and the same holds for the encoder, the helpers and the names file. The fix is to put an SPDX Apache-2.0 line above that comment in each file. Scanners read that form, and a one-line tag leaves the existing descriptive comments untouched.

The layout problem covers more ground. Today every long signature is wrapped at a fairly narrow width. Examples are `item_embed_d2i`, `template_ex_d2i`, `check_tlen`, `collect`, `d2i_ex_primitive`, `template_noexp_d2i`, `item_ex_d2i_intern`, `item_d2i` and the exported `ASN1_item_ex_d2i`. Each splits its parameter list across two or three lines. Compound conditions put the operator at the end of the line. Two examples are the `utype` test that raises `ASN1_R_TYPE_NOT_PRIMITIVE` and the `aux`/`it->kind` test that picks `asn1_cb`. The target style allows longer lines, which folds most of these into two lines or one. When a condition still has to wrap, the continuation line starts with `||` or `&&`, and nested parentheses get their own indent.

I want this done mechanically by the formatter, not by hand. Hand edits would drift and never stay consistent across the four files. The formatter's configuration probably needs its column limit and operator-break setting adjusted first; I still need to check that. I also keep this whitespace-only and separate from any logic work. That way blame noise is confined to one change and reviewers do not have to hunt for a hidden behavioural edit.

A few spots need a second look because the formatter makes choices a person might not:
- One `item_embed_d2i` call inside `template_noexp_d2i` no longer fits after `ret =`, so it breaks right after the `=` and the whole call sits on the next line. That looks odd but is correct.
- The `KVD_RAISE_DATA` calls carrying the "Field=%s, Type=%s" format string must keep the string literal intact; only the argument wrapping may move.
- In the names file, a lambda passed to `group_rdns` collapses onto one line.
- The `name_ops` aggregate initializer becomes a single row.
- The `canon_mask` bit-or chain moves its `|` operators to the line starts.

None of these may change a token, only whitespace.

Beyond the four files named here, any other source under the same formatting rule will probably need the same pass, or the codebase ends up with two styles. The formatter configuration has to change with these files so later edits stay stable. Otherwise the next contributor's editor would revert the layout.

For verification, the build must produce the same behaviour. The existing decoder, encoder and name tests should pass unchanged, since no control flow, condition or argument order moves. The check that pins this down is running the formatter over the files again and getting no further edits. A token-level comparison before and after should match apart from the new licence comment. If practical, the compiled object code for these files should also be identical apart from debug line information.